The key space (every 32-bit key, from INT32_MIN to INT32_MAX) is known only to the command-line code, through loose constants and hand arithmetic. Everywhere else, a key range is a bare pair of first key and count, built with braces and magic numbers like `1 << 32`, so nothing stops a range from running past the last key. I want one place that owns the bounds and builds whole, valid ranges: every key, a counted run, or everything up to the last key. I also want the HTML find page to know the `--limit` it ran under, so its summary can describe the search truthfully.

Today the request reader keeps three file-local constants, kFirstKey, kLastKey and kAllKeys, and sets r.range.first and r.range.count by hand. For --all it assigns {kFirstKey, kAllKeys}. Otherwise it works out how many keys are left from --from as kLastKey minus first plus one. If --count is given it checks the count against that, and if not it takes everything left for --find, or the smaller of 1000000 and what is left for a census. The tests repeat the same shape with literals such as {INT32_MIN, uint64_t{1} << 32} and {0, uint64_t{1} << 31}, so every caller carries its own copy of the key-space arithmetic.

The cause is that the range type is a plain aggregate with no idea of where keys end. I want the range to own that knowledge. It should offer a named way to build the full span, a span of a given count from a key, and a span from a key to the last one. It should also answer how many keys remain from a given key, and expose the full key count as a constant so that wholeNumber can bound --count with it. Count becomes an accessor instead of a public field. That is why Progress in findKeys and takeCensusOf has to be built from r.range.count(). I could simply move the three constants into a shared header, but that keeps brace construction open. Factories make the valid shapes the only ones that can be named, and they read better in the tests.

The usage error for an oversized --count stays where it is, in the request reader. It is a message about the user's input and should keep its exact wording, including "runs past the last key, 2147483647" and the singular "key is left" when only one remains. So I check against the remaining-keys count before building the range from the count. The census default becomes a named constant of one million. Building it with the from-count factory means that factory has to clamp to what is left, which the old std::min did. Near INT32_MAX a census must scan fewer keys, never wrap past the end. The arithmetic must stay in 64 bits, because every key is 2^32 and the remainder from INT32_MIN is the same.

The other part concerns the HTML find page. Its constructor gains the limit, so the summary can say whether the listing may have stopped at --limit rather than at the end of the range. page() takes the ScanEnd so the text can follow how the scan finished. findKeys still writes the page only on a Complete end, but passing it through keeps that decision in one place. The library tests call page() with no argument, so it probably needs a default, and I need to check what the page says for each end.

Other callers need updating too. The HTML tests, the census tests and the CLI export test all build ranges with braces. They move to the factories, and each HtmlFindPage gains a limit: 10 in the library tests, and 2 in the export test to match --limit 2. describeRange and htmlCensusPage take the new type, and takeCensus and findSystems should probably be checked for direct use of .count or .first.

The tests should pin down a few things. describeRange of the full span still reads "every key", a one-key range reads "key 7", and fromCount(-2, 4) reads "keys -2 to 1 (4 keys)". The CLI's --find page with --limit 2 must equal the library page built from key 0 to the last key with limit 2. A --count that overruns still fails with the same message, and a census started close to the last key scans only the keys that are left.